Walking a document body's children one by one, calling getNumChildren and getChild(i) for each index, is far too slow on long documents. Each getChild reads all of the body's children again, so its cost grows with the body and a full walk grows with its square. A single getChild in a document that has not changed should not have to re-read everything. Answers must still reflect every edit made between calls, whether it comes through the host or through the model.

Today each getChild on the body reads the body's children anew, which is what the comment on BM_OneGetChild says: its cost grows with the body. A loop over all indices therefore does quadratic work. I want the body to keep what it last read and reuse it for as long as the document is unchanged. The hard part is knowing when it is stale. The document core needs to report every edit of the content: texts, tables and anchored objects. I am adding an onEdit hook on the core. TextDocumentImpl installs it and clears it in its destructor. The same hook lets the document act as a modify broadcaster, so it serves both purposes. Property changes do not count as edits. The body's child list does not depend on them.

I cache the list of underlying elements, not the wrapper objects. getChild should still hand out a new wrapper on every call, and the test asserts that two calls return different objects. The test must pin down staleness from every path. That covers appending a paragraph and a table through the host, removing element 0, calling appendParagraph on the model, and calling setString, which collapses the body to one child. After these, getNumChildren and getChild must be correct, and after setString also getChildIndex and an out-of-range getChild returning nothing. In the benchmark file I add BM_WalkChildrenOneByOne to measure the full walk per paragraph. I also reword the BM_OneGetChild comment to describe the unchanged-document case it now measures.